A few statements in the self-update code don't match the project's formatting style. The long chained ternary that picks the UTF-8 sequence length in display_name, the move_over signature, and the relaunch failure return in apply_launcher_update run past the column limit or are wrapped differently from what the formatter produces. They should be reformatted to match the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass, and I won't change any logic. In display_name, the lead-byte classification is one long nested conditional. It maps bytes below 0x80 to 1, a top-three-bit pattern of 0x6 to 2, a top-four-bit pattern of 0xe to 3, a top-five-bit pattern of 0x1e to 4, and anything else to 0. I'll lay it out one condition per line with the results aligned, the way the formatter stacks chained ternaries. That also makes the table easier to check by eye. The conditions, their order and the values must stay exactly as they are. A later branch is only reached when the earlier ones fail, but the four bit patterns don't overlap, so reordering them would not change which lengths are picked.

The move_over declaration is too long for the column limit, so I'll break it after the first parameter and align the second. In apply_launcher_update, the formatter prefers breaking right after err( and keeping the Failure construction together, rather than splitting the string concatenation. The Portuguese message text and the use of started.error().text() stay unchanged. I should run the formatter over the whole file, and probably nearby files, to confirm nothing else drifts. No new test is needed, but the existing tests for display_name's invalid-byte handling and for the relaunch error path should still pass unchanged.